Several text modules each keep their own private copies of the same small UTF-8 helpers: measuring the character that starts at a given index (cut to the end of the text) and recognising continuation octets. Blank trimming is also hand-written in more than one place, and the only way to find the last occurrence of a substring without letting pending window events run is to call RatExtended with comparison type 1. I want one shared, declared version of each of these, used by every caller, so their behaviour cannot drift apart. I also want that event-free search callable by its own name.

Right now this file has its own private IsContinuation, which tests for octets from 0x80 to 0xBF and is used by SafeRight. The case-mapping file has an identical IsContinuation and also a CharLength, which takes the lead octet's count from charset::Utf8CharOctets and clamps it to the octets left in the text. TrimRange here strips only ' ' from both ends of a range with two loops and two erases. CollapseBlanks in the normalisation file does the same trimming with find_first_not_of and find_last_not_of. None of this is wrong, but it is the same logic in several places.

I am moving both UTF-8 helpers into this file as public functions, Utf8CharOctetsAt and IsUtf8Continuation, and declaring them in the header with comments that state the clamping and the 0x80 to 0xBF range. The case-mapping file then drops its copies and the charset include it no longer needs. The normalisation file can build on the same octet-count helper for its per-character mapping. SafeRight calls IsUtf8Continuation before the definition appears further down this file, so it relies on the header declaration being included. Utf8CharOctetsAt still assumes the index is inside the text; every existing caller checks that first. For the search, I am giving RatExtended's type-1 branch a name, LastPosition, which calls LastOccurrence with events off. RatExtended then calls it, and the header comment explains both paths.

For trimming, I am using vb::Trim, which that code already relies on, instead of writing a third hand-rolled version. TrimRange becomes one replace of the range with its trimmed form. One thing still needs a look: vb::Trim should strip only spaces, like VB's Trim and like the loops it replaces, and not tabs or other whitespace. Otherwise fields that contain tabs would behave differently. A range that is all blanks should still collapse to nothing.

Tests should pin down the following. SafeRight counts characters correctly across multi-octet text. Utf8CharOctetsAt clamps a lead octet whose character is cut off by the end of the text. LastPosition and RatExtended with type 1 give the same positions as Rat, including 0 for empty inputs. TrimRange and CollapseBlanks keep interior blanks and tabs, and turn an all-blank range into an empty one.